When a setting cannot be saved, the message says too little. If the settings file exists but cannot be read, the user only learns that the file "cannot be read", with no reason given. The path is shown with forward slashes even on Windows. The read failure and the write failure are worded differently, although both mean the setting was not saved. The message should say plainly that the settings file could not be saved, name it in the system's native form, and give the concrete reason. Common reasons are that a folder holds the file's name, that the file is far too large to be a settings file, or the system's own open or commit error. With that, a user can fix the problem themselves.

Today IniFile::writeString loads the file first. If load reports that it is too large, or that it does not exist while QFile::exists says it does, the method sets error_ to "无法读取配置文件 " plus the raw path and gives up. Refusing here is right: rewriting a file we could not read would drop its other keys. The message gives no cause, though. The QSaveFile open and commit failures build a different "无法写入配置文件" string by hand, twice. None of these messages converts the path with QDir::toNativeSeparators.

I want one wording for every failure: "无法保存设置文件“path”：reason". A small fail lambda inside writeString can set error_ and return false, so each exit becomes a single line. For the too-large case the reason says the file is over 16 MiB and so is not a settings file. When the path exists but load gives nothing, I check QFileInfo::isDir first, because a folder taking the name is a likely case and the open error for it may not say so. Otherwise I try a read-only QFile open and use its errorString. If the open actually succeeds, load failed for some other reason, and I fall back to a generic "cannot be read". The write side simply passes QSaveFile's errorString. I keep the no-overwrite rule as it is and add a comment explaining it.

Callers that show error_ probably need no change, since they display the string as given. A test should make lumex.ini a directory and check that the warning names the file in native form and gives the folder reason.